The shell frames currently mark the shown document as active through a single process-wide host singleton. Each document should instead reach the host it belongs to, so that more than one host context can exist, for example in benchmarks or tests, without documents leaking into each other's active-document state.

Today CTVRShellFrames::ShowFrame ends by calling CTVRHost::Instance().SetActiveDocument(&doc). That couples showing a frame to one global host, even though the headless frames, the child frame and the benchmark are moving to a per-document host context. If this path stays on the singleton, a document shown through the shell would be activated in a host other than the one that owns it. I will reach the host through the document itself: CTVRBoardDocPrivate::Of(doc).GetHostContext()->Host(). This matches what CTVRHeadlessFrames::ShowFrame gets, so both frame implementations behave alike. Passing a context into the frames object would also work, but the document already carries its context, so that is simpler.

The include changes from contract/host.h to contract/host_context.h plus document/board_doc_private.h. GetHostContext() returns a pointer, so I am assuming every document shown here has its context set. I still need to check that. A test should show a document in one context and confirm that only that context's host reports it as active.